Several dialogs each carry their own copy of a helper that makes a hidden, named QLineEdit, which the opener fills and the printouts read. The atestados dialog has one too. It should use one shared helper, so these hidden fields are built the same way everywhere and aren't maintained in duplicate.

In Tfrmatestados, a local helper, ocultoatestado, creates a QLineEdit parented to the dialog, sets its object name from a Latin-1 C string, and hides it. It is used for ed_mat and ed_med. The same few lines exist in the receita, laudo, layout and other forms. The code that reads these fields probably looks them up by object name, so each copy has to keep setting the name exactly the same way.

The shared UI builders are getting an oculto(pai, nome) that does exactly these steps. I'll delete the local helper and call ui::oculto for ed_mat and ed_med. I'm not routing these through the accessible-name wrappers some other forms use. ocultoatestado never set an accessible name, so adding one would change behavior. textoatestado stays as it is, since nothing shared covers it yet. This file probably needs the builders header included if it doesn't already have it. A test should confirm that ed_mat and ed_med can still be found under those names, are hidden, and keep their values.